When a phase polynomial is reduced and written with both tie rules enabled, the result depends on the order in which the odd-parity columns happen to reach the reduction. Tables with the same T count can still lead to quite different parity networks, so small blocks are often written with more two-qubit gates than needed. For example, csla_mux_3's blocks take 78 two-qubit gates in all where 72 are reachable. For small polynomials, other column orders should also be tried, each charged to the allowance. The writing with the fewest T gates, then the fewest two-qubit gates, should be kept, with ties going to the first one found.

Right now `reduce_and_write` reduces f's odd parities once with the default tie rule. When `both_tie_rules` is set, the polynomial has at most `kBothTieRulesTerms` terms, and the allowance isn't spent, it also reduces with `light_z`. It writes the first result and, if the second table differs, writes that too. It then keeps whichever ranks lower by (t, two-qubit gates). The column order fed to the reduction is always the order `odd_parities()` produces. The reduction's moves depend on that order, through which columns become pivot slots and how ties break. That means a different order can reach a table with the same T count but a cheaper network.

The reduction code already has a `reordered(table, v)` helper that builds fixed variant orders: reversed, heaviest first, lightest first, ascending as words, and seeded shuffles. It lives in an anonymous namespace, so I will move it out and declare it in the header, documenting variant 0 as the identity. `reduced_parities` can then take an optional `order` (default 0) and reorder the table before the fits check and the reduction. In `reduce_and_write`, after the first writing, I loop over orders 1 through `kColumnOrders` (8). The loop only runs when the polynomial has at most `kColumnOrdersTerms` (32) terms, and it stops as soon as the allowance is spent. That is why `spent` has to become a lambda that re-reads the allowance each time instead of a bool captured once. Each order gets its own charged reduction. If its table equals the current `written->parities`, I skip writing it. Otherwise I write it and replace the current writing only if it ranks strictly lower, so the first writing wins ties. The other tie rule is compared last, against the best of the orders. I keep it outside the small-term bound because it already had its own larger threshold. The `rank` lambda moves up so the loop can use it.

There are some edge cases. If any alternative writing returns nullopt (deadline passed), I return nullopt, matching how the `light` writing is already treated. Reordering only permutes columns, so it keeps the tensor. The cache keys on the reduced table, which probably still needs a look to confirm that permuted results hit or miss sensibly. Polynomials above 32 terms behave exactly as before.

For tests, I want `reordered` to be deterministic and to be a pure permutation of the columns. Variant 0 should be the identity, variant 1 should put the last column first, and variant 3 should be non-decreasing in weight. Reductions across orders should actually differ on some random tables, which is the justification for trying them. The header comment on `reduce_and_write` should mention the extra orders.